Every paragraph, heading, code block and HTML block copies its text into the parse arena, even when that text already sits unchanged in the input being parsed. For large documents, and especially for a single huge paragraph such as a 4 MB inline flood, the arena ends up at least as large as the input before any inline structure is added. I want block text that appears verbatim in the input to be referenced in place rather than duplicated, so that memory per input byte drops. Parse results must stay exactly the same, including inside containers and with tabs.

Today each OpenBlock builds its text in a std::string named content. When the block closes, ctx_.arena.copy makes the final literal: finish_code and the HtmlBlock case in the close path do this, and queue_inlines does it for paragraph and heading text before the text goes to an InlineJob. The copy is always made, even when the bytes already stand contiguous in text_. That covers most paragraphs outside containers and most code blocks. This is why the arena grows at least linearly with the input, and the benchmark's flood cases are built to show exactly that ratio.

My plan is to record, for each block, where its content begins in the parsed text, and to keep that pointer only while the content stays a contiguous run of the source. I am adding a `source` pointer to OpenBlock and a small helper, note_source. When content is empty, the helper sets source to the start of the new line's piece. Otherwise it checks that source plus content.size() equals the new piece's start, and clears source if not. Content that comes from a container line, where markers are stripped, fails this check. That means I need no special rule for those cases. add_paragraph_line calls it at first_nonspace_. append_rest needs the whole OpenBlock now, not just the string, so it can call it at offset_ clamped to line_.size(). When a partial tab is turned into spaces, the content no longer matches the source, so in that branch source is cleared outright.

Some later edits change content without changing the source mapping in a simple way. When leading link reference definitions are stripped from a paragraph, content.erase(0, pos) shifts the start, so source must move forward by pos. Trimming the tail, or taking a substring in finish_code or for a heading, is fine. Those only take a sub-view of content, and I map that back by offset.

For the lookup I am writing kept(b, c). It only acts when c lies inside b.content's buffer and source is set. It then works out the matching position, checks that the range lies inside text_, and finally compares the bytes with memcmp. If anything fails, it falls back to the arena copy. The memcmp is a deliberate belt-and-braces check. The contiguity rule should be enough, but a wrong guess here would quietly corrupt literals, and one byte compare over text we already own is cheap next to a copy. I chose not to add finer tracking of which lines came from where, since one pointer with a fallback covers the common case. queue_inlines gains an optional OpenBlock pointer, so that callers without a block, if there are any, keep the old copying behaviour.

The edge cases are these. Line endings matter: content appends '\n' after each paragraph line. If the input uses CRLF, or line_ excludes the newline in a way that breaks adjacency, the next line's start will not match and source drops to null. That is correct, only less thrifty. The last line of input may have no trailing newline, yet content still ends with '\n'. The range check against text_ plus the memcmp catch this. Empty blocks never set source and simply copy. It also needs a look that text_ outlives the Tree, because literals now point into the caller's buffer. Probably the Tree already holds or requires the input to stay alive. If not, this is an API change that must be documented.

The benchmark gains flood cases that report the arena size against the input, which is why it now includes cstring for strlen. Tests should pin down two things. Output must be byte-identical across paragraphs, code blocks with partial tabs, blockquote and list contents, link reference definitions stripped from paragraph starts, and input without a final newline. Arena bytes must go down for a plain top-level paragraph.